The settings code reads environment variables through the narrow, ANSI-code-page calls on Windows, so a user folder or `ORVIK_HOME` whose name is outside that code page is misread. Settings paths should come from the environment in full Unicode on every platform. The installer's UTF-8 path helpers should be shared rather than kept privately.

This installer header defines `PathFromUtf8` and `Utf8Of` inline for itself. They build a `std::filesystem::path` from a `u8string` because Windows narrow strings are in the ANSI code page. The settings code needs the same conversion: its `Environment` helper calls `std::getenv`, which on Windows cannot hold an arbitrary `%APPDATA%`, and the test support for `ScopedEnvironment` also needs it. Rather than copy the helpers, I move them into a shared `common/files/utf8_path.h` under `common::files`. Here I keep `using` declarations, so existing `installer::core` callers compile unchanged.

In the settings code, `Environment` switches to `_wgetenv` on Windows. `ScopedEnvironment` switches to `_wputenv_s`. I also rename `UserConfigRoot` to `UserConfigDirectory` and have it return `%APPDATA%\Orvik` on Windows. Elsewhere it returns `.../orvik`. A test should set the user folder and `ORVIK_HOME` to CJK names. It should check that the candidates match them and that `SettingsDirectory` creates the override folder when it is missing.